The test suite carries more ceremony than it needs: wrappers, fixtures and conversions that make each check harder to read without testing anything extra. I want the tests trimmed to the plainest form that still checks the same things, starting with how our phase files' paths are built.

In OurPhases, AllPassTheCheckUseEveryVariantAndGrowHarder, each phase path is built by wrapping VARTENOS_BUILD_DATA in std::string, then appending "/" and NomeArquivoFase(n). The macro is probably a string literal supplied by the build. If so, writing it next to "/" lets the compiler join the two literals into one. Adding NomeArquivoFase(n) then gives the std::string. That drops the explicit conversion and keeps the path identical.

This only works if two things hold. VARTENOS_BUILD_DATA must expand to a plain literal, not a variable or a call. NomeArquivoFase must return a std::string, not a const char*, because adding two pointers does not compile. I still need to check both. The rest of the loop stays as it is: reading the file, running ChecarArquivo and reporting each falha with its path. No new test is needed. If the loop still finds all five phases and reports no failures, the path is unchanged.